Undoing a graph offset can leave a data set inconsistent if the undo is cut short partway through writing its files, for example by a disk error. The offset stored in the settings file and the moved-point files can end up out of step, so moved points no longer sit at the right distance from the shifted curve. Undo and redo of an edit that touches several files should be all-or-nothing. Whatever write fails, the next program to open the set must see either the old state or the new one, with the curve and its moved points together.

Today EditHistory::apply checks that every file in the step is in the state it expects. It then writes each non-settings file directly with writeState, and writes the settings file last, on the idea that its counters are the commit point for the point files. That ordering only helps if the writes that come before it all succeed. If a moved-point value file is rewritten and the write that follows fails, the point files already hold the new contents while the settings file still holds the old MoveGraphY. Nothing rolls them back. Taking a graph offset back changes both the offset and the stored moved values, so it is exactly the case that breaks.

I want the non-settings contents staged through a SetFileJournal beside the set, with the settings file as the single commit. A file the step created, whose target state is nullopt, is not staged. It is deleted only after the journal finishes, once nothing refers to it anymore. A step that never touched the settings file still has to commit through it, so I commit the current settings contents unchanged. The exception is a step that does nothing except delete files the step made, where there is nothing to stage. Rolling back by hand in a catch block is what the old ordering seems to suggest, but a second failure during that rollback would leave the same mess. A journal that the next writer recovers survives a crash too.

The test stores a moved point, adds 1.0 to the offset, and then injects EIO at the n-th SafeFileWriter step while undoing, for increasing n, until the undo succeeds. After each attempt it takes and releases a SetWriteLock, so that recovery runs the way it would for the next editor. It then checks that MoveGraphY is either the old or the new offset, and that the moved value read back through MovedPointStore, minus that offset, is still 1.5.